The application shows Qt's built-in texts in English: a window frame's menu (Restore, Close, and so on) and the standard dialogs. Every other text is in Portuguese, so these English strings look out of place. Qt's own strings should appear in Brazilian Portuguese as well.

The TesourariaApplication constructor sets the application name, display name and Fusion style, then installs the report fonts. It never loads a translator. Qt's own strings, such as the entries in an MDI subwindow's system menu, therefore fall back to English. The fix is to load Qt's shipped qtbase catalogue for pt_BR from the translations directory that QLibraryInfo reports, and install it on the application. I use a fixed QLocale(Portuguese, Brazil) rather than QLocale::system(), because the workstations' OS locale may not be Portuguese and the app is Portuguese-only.

The catalogue may be missing on some installs. In that case load() returns false, and I simply skip installation. Qt keeps its English texts, and the app neither fails nor warns. The translator is parented to the application, so it lives as long as the app does.

A test should open a screen and check that the frame's systemMenu() contains an action reading "Fechar" once ampersands are stripped. On failure it should print the menu texts it found.